The test helper that simulates the last result of the largest division does not produce a clean "half way through" state. It fills in results for the first half of the division's entries but leaves the remaining half exactly as the generator created them, so their ready flag, withdrawal reason and result fields are whatever happened to be there. It also reports the last placed entry by its position among live records, which is probably not the record number the notification expects. Tests need a predictable state: half placed, half still to start, and the notification pointing at the right record.

Right now NotifyLastEntryOfDivision walks VAPR.DBF and skips deleted records. For each live record it bumps `position`. It only touches entries matching `largestPrnr` and the trimmed `largestAbtlg`, and stops once `placed` reaches `largestEntries / 2`. Those entries get SBEREIT, PLATZ, FEHLER, ZEIT1 and the DRE_ judge scores, and `satz` is set to `position`. The second half of the division is never written. Anything the generator stored there stays, including a possibly missing ready flag, a withdrawal reason or stray result values. On top of that, `satz` counts only live records, so it drifts from the real record number as soon as a deleted record comes earlier in the file. I want the NOTIFY.DBF entry to refer to a physical record, so I'll use `recno`.

The fix is to visit every matching entry rather than stop at the half mark. I count them with `seen` and work out `placed = seen <= largestEntries / 2`. Every entry gets SBEREIT set to char 17 and an empty AUSGRUND. Placed entries get PLATZ, FEHLER, ZEIT1 and the judge scores, computed from `seen` the same way `placed` was used before. Unplaced entries get those fields explicitly cleared. `satz` takes `recno` only for placed entries, so it ends at the last placed one. I prefer writing the second half explicitly over trusting the generator, because the fixture should not depend on its defaults. Iteration stays in natural record order, and the comment should say that rather than "start order".

On edge cases, an odd `largestEntries` rounds down, so the unplaced half is the larger one. Deleted records are still skipped but no longer shift `satz`. If `largestEntries / 2` is zero, no entry is placed and `satz` stays 0, so whoever calls this probably needs to be checked for that. A test should check three things. Exactly half the entries have a PLATZ. The rest are ready to start with empty results and no AUSGRUND. The notified SATZ equals the record number of the last placed entry, even when a deleted record comes before it.